When a rack channel follows the instrument's samples with clip following, nothing in the source commands ever turns that following off. So a clip the user loads by hand on that channel gets replaced the moment the next sample arrives, and switching the channel to a live feed or camera leaves following on even though there is no clip to replace. The wanted behaviour is this. A hand-loaded clip pins its channel and stops following. A client that puts up a suggested clip can say "pin":false to keep following on. Opening a live source stops following. Each stop is announced to clients with a "follow" event.

Today cmdSetSource says in comments that it cannot touch clip following. For a live feed or camera it opens the source and returns, and the comment says turning following off needs an audio follower this build lacks. For a clip load it loads, calls backToClip, broadcasts the source message, and the comment says pinning needs a clip chooser that is missing. Now ProtocolCtx has a chooser and Graph::follow records per channel whether clips follow and which audio channel they follow. The pieces exist, so the command should use them.

I'll add one small helper for both paths, stopClipFollowing. It takes the rack lock through lockRack, since follow is rack state and these source commands otherwise run without that lock. If follow[channel].clips is already false it returns and announces nothing. When asked to, it also requires a chooser and a non-empty sampleKey for the followed audio channel, because pinning against an instrument with no sample yet changes nothing. It sets clips false and encodes the follow event while holding the lock, then broadcasts after releasing it, so the lock is never held across output. The live path calls it unconditionally. The load path calls it only with a chooser and unless the message has "pin" as the JSON boolean false. A string "false" must still pin, so I check the value's kind, not just its truthiness. The follow broadcast goes out before the source broadcast, and the source broadcast is still skipped when the channel was showing live.

A second problem sits next to this. ctx.sources is now written by the frame thread when it recalls a scene, and it is read by the frame and audio link threads too. Reading ctx.sources[channel] bare in cmdSetSource is a data race. I'll add channelSource(), which reads the pointer under an optional sourcesMutex and returns null for any channel of kChannels or more; the unsigned cast also catches negatives. The mutex is a leaf lock held only for the pointer read, never across a call into the source. The windowed runner has to hand its mutex to ctx. writeSourceFields should read through channelSource. The frame thread's sourceChanged hook can then stop taking the mutex itself, since it would otherwise deadlock by locking twice. The remaining direct readers of sources probably still need a look.

I could have put the pin check inside the chooser or the follower instead. Keeping it in the command handler keeps it next to the message field that controls it. It also keeps the rack lock scope visible, and it lets the handler decide the broadcast order.

The test should run a table over setSource load on channel 1 with a chooser that has a sample on audio channel 2. It should cover no pin, pin true, pin as the string "false", pin false, a followed channel without a sample, no chooser, and following already off. In each case it checks the resulting follow[1].clips. When following changed, it expects the broadcasts "follow" then "source", with the first equal to encodeFollowEvent. Otherwise it expects only "source", and no error replies.